The worksheet reader still reports failures as bare strings. ReadResult carries an optional message, and adding a unit to a worksheet returns its own struct with an `added` flag and an optional message. Nearby code that finds a unit's source and opens it already has to handle layout and paper checks, and each of these paths describes "why it failed" in its own way. Unit reading and adding units to a worksheet should report failures through the project's common problem/result type. Callers and tests can then check success and read the message the same way everywhere, and the user-facing texts stay exactly as they are today.

Today ReadIntoHolding fills ReadResult with a `found` flag and a `std::optional<std::string> message`. StrictUnitRead gives back an optional error string plus errorLine, and ReadIntoHolding wraps it with the header line and a 1-based file line number. AddUnitToWorksheet returns AddUnitResult {added, message}. It also takes whatever CheckLayoutBlocks returns and uses it as the message, with a truthiness test. The result is three slightly different failure shapes in one file, and the surrounding code (QuestionFileProblem, NoPaperProblem, OpenUnit) is moving to Result<> and Problem. I want this reader to move the same way so callers stop converting between them.

The plan is to change ReadResult's field into `std::optional<Problem> problem` and keep `found` as a separate flag. A missing unit is a distinct status, and OpenUnit maps it to UnitOpenStatus::Missing and not to Failed, so folding it into the problem would lose that distinction. ok() becomes found && !problem. AddUnitToWorksheet returns Result<>, and AddUnitResult goes away. The layout check is now a Result<> from CheckLayoutBlocks, so I can return it unchanged. A problem from ReadIntoHolding is also returned directly. The missing-unit case is rebuilt as Problem(UnitMissingMessage()), which is deliberately the bare text without the header suffix, as before. Success is an empty `{}`. I'm assuming StrictUnitRead has been changed to expose a `problem` with a `message` member, so the decorated text is built from read.problem->message. That assumption needs checking in the strict reader. The "…、ファイルの N 行目）" wording and the errorLine + 1 arithmetic stay identical.

The edge cases are the message texts themselves. The missing-header message still ends with "（" + headerLine + "）". Block errors keep their unit and line suffix. The found flag on a strict-read failure stays true. The refusal at kMaxFiguresToAdd * kFigureLines still comes first. The layout check still runs before the read, so a refusal leaves shared values untouched. The all-or-nothing guarantee for worksheet and holding is unchanged, because `next` is only committed at the end.

Beyond the header (include Result.h, the ReadResult field, the new signature), OpenUnit has to pass result.problem through into its UnitOpen, and every caller that read `.added` or `.message` needs updating. Tests should compare MessageOf(r.problem) against the exact strings for a missing unit ("単元がありません（[[unit2）") and for block errors with their line numbers. ASSERT_TRUE on the Add result should hold on success, and the failing add cases should still leave holding and worksheet unchanged.